Several fpctl messages give people too little to act on, and some outcomes are wrong. "No domain is registered" does not say which registry was read, so a shell without the right FILEPROVIDER_STATE export fails with no clue why. `ls Projects`, where the user meant `/Projects`, prints an empty listing with a note but still succeeds, instead of failing and suggesting the path. `fetch` on a folder prints the extension's error followed by a note rather than one clear line. `--json` is not accepted after the command, even though the README writes it there. `fetch --out` leaves the copy at mode 0600 instead of following the umask the way cp does.

Today the end-to-end suite accepts weak behaviour in each of these places. The no-domain JSON error is only checked for the substring "no domain is registered". In the notes test, `ls Projects` sits among the cases that print a note with empty output, so a raw identifier that names nothing counts as an ordinary empty listing. The folder fetch is only checked for containing "/Projects is a folder", which lets the extension's error and our note both reach stderr.

The registry message should name the file it read, state()/domains.json, together with the FILEPROVIDER_STATE value, because the usual cause is a shell that points at a different state directory. `ls Projects` should exit with status 1, print nothing to stdout, and put "no item has the identifier \"Projects\"; did you mean /Projects?" on stderr. That case therefore leaves the note table, which keeps only /Welcome.txt as a file that is not a folder. The suggestion is probably only worth giving when the slash path actually exists. A name that matches nothing should still report the plain missing-item error. The unit tests cover both of those, and `tree` as well.

For `fetch` on a folder, I pin stderr to exactly one line: "fpctl: /Projects is a folder; fetch takes a file (fpctl ls /Projects lists the folder)". Checking for equality rather than a substring is the point, since what I am fixing is the duplicated output. The JSON form keeps its -1005 code. Only the text for people changes.

`--json` after the command has to be read by the command-line parser, not just tolerated. In the end-to-end test I run fpctl directly with `ls /Projects --json` rather than through the helper, since the helper probably places its own flags up front. I check that the exit status is 0 and that the output parses as JSON. Other global options, such as --log, should still be refused after the command. The parser tests handle that, and they also keep `--` able to pass "--json" through as an operand.

For `--out`, the file the extension hands over is 0600, and a straight copy keeps that mode. The copy should instead be created the way cp creates a file, 0666 masked by the umask. In the test I read the current umask by setting it and restoring it straight away, then compare fs::status permissions against 0666 & ~mask. That avoids assuming the runner's umask is 022. Adding sys/stat.h brings in umask. The unit test goes further and tries both 022 and 077.